The test helper that creates float RGBA textures keeps its own copy of the GL texture-creation steps: generating, uploading, filtering, wrapping and unbinding. This can drift from how production code creates textures. Tests should make textures the same way the host code does, so they exercise real behavior and there is one place to maintain texture setup.

Right now the test-side MakeTexture in zc::test generates a texture and binds it to GL_TEXTURE_2D. It uploads the rgba vector with glTexImage2D, using GL_RGBA and GL_FLOAT and the caller's internal format. It sets linear min and mag filtering and clamp-to-edge wrapping on S and T, then unbinds. This duplicates texture setup that the host core code probably already has. If the host version changes its filtering or wrap defaults, the tests keep checking against a stale setup. I'll have the test helper delegate to host::MakeTexture, declared in host/core/GlProgram.h. I'll pass the internal format, the dimensions, GL_FLOAT and rgba.data(). Note that the host function takes the format first, not the width and height.

I'm keeping the test wrapper rather than changing every call site, so existing tests still pass a std::vector<float>. I still need to check that the host function uses GL_RGBA as the upload format, and the same linear and clamp parameters, so that tests sampling between texels still behave the same. A quick test that makes a texture and reads it back through ReadTexture should confirm the values survive the round trip.